On a graph whose x axis is a date axis, the labels overlap. A year of days puts a label at every month start, and at ordinary widths those marks sit closer together than a label like "1Feb13" is wide. The labels then run into one another, and the last one ("1Jan14") can run off the page. Every label that is drawn should be readable on its own and stay inside the graph.

At present drawAxes writes every entry of xMarks.labels centred at its mark, just below the plot, with no check for its width. The mark spacing comes from the axis data and knows nothing about text size. So a dense date axis draws labels on top of each other, and a label centred on the final mark spills half its width past the region's right edge. To fix this I need each label's drawn width in page units. GraphCanvas has text() but nothing that measures, so I'll add textWidth() beside it. It should use the same font and transform as text(), so the measured width matches the drawn ink.

I'll go through the labels left to right and remember where the last drawn label ends, starting from negative infinity. A label is skipped if its left edge comes within kLabelSpacing of that end, or if its right edge passes canvas.frame.region().right. Thinning greedily like this is simpler than asking the mark generator for fewer marks, and it works for any label text. A skipped label leaves the end unchanged, so later labels are still tested against the last one actually drawn. A test should render a year of days with a date axis at 1000 pixels. It should check that no run of label ink is much wider than a typical single label, and that the ink stops before the image's right edge.